The programmer can erase and write a chip, but it cannot read a chip's flash back out. There is also no way to check after writing that the flash holds the file, and there is no faster alternative to the fixed wait after every byte. I want a read option that saves the whole flash to a new Intel HEX file. It must never overwrite an existing file, and it must refuse a bad destination before the chip is touched. I also want an optional read-back verify after programming, done before any lock bits can forbid reading, and an optional data-polling mode.

Today RunProgrammer parses the options, opens the port, and hands everything to RunSteps. RunSteps shows the head, refuses a bad hex file, erases, and calls AutoProgram with nothing but the secu byte. AutoProgram writes the flash, optionally sets lock bit 4, and ends programming. Every run is therefore an erase-and-write run. AutoProgram cannot see any other option, because it only receives secu.

I will add a second path for option r, a ReadSteps beside RunSteps, and choose between them inside the RunGuard scope. That way the port release, the interrupt handling and the ClosePort status all stay shared. ReadSteps reads the flash through the new read-back module, trims the erased tail with ProgrammedLength, renders Intel HEX, and writes the file in one go. I write the file only at the end, so a failed or interrupted read never leaves half a chip on disk. The simulator code already has the write-beside-then-link pattern in CreateErased. I will move WriteBeside, WriteAll and NewFileMode into a shared file-output unit and add a CreateWhole helper. CreateErased then reduces to CreateWhole, treating EEXIST as success, and the read file goes through the same helper. Linking into place rather than renaming means a file that appears during the run is not clobbered, and the error comes back as EEXIST.

Writing only at the end has a cost: a bad path would otherwise show up only after a full read. So before the port is opened, CheckNewFile runs lstat on the name. If anything exists there, including a dangling symlink, it reports EEXIST. Otherwise it probes the folder by creating and unlinking a temporary beside the name, which catches a missing directory or missing permission. Both cases go through ReportUnwritable, which flushes the console first so the messages stay in order. For EEXIST it adds a note that a read never overwrites. The check does not remove a race, because the file can still appear later. The final link turns that late arrival into the same refusal, and then ReadSteps ends the line of addresses before reporting.

Option r makes no sense alongside s, v or f. The options parser reports a Conflict outcome for that combination, and I print why to standard error. AutoProgram now takes the whole ProgrammerOptions. It sets s.dataPolling from fast, and it runs VerifyFlash after WriteFlash but before LockBit4, since the lock bits may forbid reading the flash back. Other callers of AutoProgram probably need to be updated to the new signature, and the header has to be checked.

In the core, Read Code Memory differs from the other instructions. Its third received byte is code, so the echo check has to read the first byte's echo. Data polling repeatedly reads the address until bit 7 matches the datum. It gives up after kPollingLimit times the fixed wait and fails the write the same way an echo mismatch does. The core tests cover the address packing for both chips, the echo byte, and polling that skips erased 0FFH bytes.

At this level, the tests should pin down several things. A read into an existing file, or into a folder that does not exist, must fail before the port is opened, and the file must stay untouched. A successful read must produce HEX without the erased tail and print the byte count. An r combined with s, v or f must be refused. Verify must run before the lock bits. A failed read must leave no file behind.